When the identity service answers a sign-in, session restore or account check with a redirect to another server, the launcher only shows a generic failure: "sign-in failed", offline, or a plain check failure. The password and refresh token must never reach the redirect's target. The user should instead see a clear message that names the service and the host it pointed to.

Right now `auth_message` has no case for a redirect, so that kind of answer probably ends up as `Kind::Other` and the generic "Sign-in failed. Please try again." text. `restore` treats every refresh error that isn't `Rejected` as `offline`. `check` turns any refresh failure into a default `CheckFailure()`. None of these tell the user what happened. The shared error types now carry a `Redirected` kind whose `code` holds the redirect's host, plus a `redirect_refusal(service, host)` formatter and `kIdentityServiceName`. So this file only has to map that kind to the refusal text in all three places.

In `restore`, the redirect check has to come before the `Rejected` branch and before the `offline` fallback. A redirect says nothing about whether the stored token is valid, so the token must not be dropped or replaced. In `check`, the refusal goes into `CheckFailure` instead of the empty one. The test should stand up a second local server and make the fake identity service answer every call with 302 and then 307. For sign-in, restore and check, it should compare the errors against the exact refusal string naming 127.0.0.1 and the port. It should also assert that the stored token is unchanged and that the second server receives no requests.